When the settings file is a named pipe, the program hangs at start: reading it waits for a writer that never comes. The main window should instead start on the default settings, say in its status bar that the settings file is not a regular file and the defaults are in use, and leave the pipe untouched when it closes.

Until now the registry loaded the store through a std::ifstream on the settings path. Opening a FIFO for reading blocks until a writer appears, so the window never came up. The settings side now opens without waiting, checks the open file's type and size, and records why it skipped the file. LoadOptions keeps that reason, and TakeStoreProblem hands it over once. The command-line tool reports it on standard error. The window has no terminal, so the place for it is the status bar rather than a dialog, which would itself hold up start. The form probably needs to call TakeStoreProblem after loading and put a short Chinese message in panel 1. That wiring still needs doing in the form code.

The test should pin down three things. It creates a FIFO at SettingsFilePath, creating the parent folders first, and starts the form. It checks that PanelText of panel 1 reads exactly "设置文件不是普通文件,已使用默认设置". It closes the form and then checks that the path is still a FIFO, since saving on close must not replace the pipe with a regular file. mkfifo needs sys/stat.h. The test removes the pipe afterwards so later tests find no store. Without the fix this test would hang rather than fail, which is worth knowing if it ever stalls.